A large directive file is currently loaded whole into memory twice: once to detect its encoding, and again to parse it. Big files should instead be read and checked in pieces. Encoding detection and error placement have to give exactly the same results as reading the whole text. This holds even when a multi-byte UTF-8 character is split between pieces or cut off by the end of the file.

Today detectEncoding and detectFileEncoding call fs::readFile to load the entire file. encodingOfMark looks at its first four bytes, and declaredUtf8 then scans the whole string to decide whether a UTF-8 declaration holds. I am moving this to fs::readBlocks, which reads 64 KiB at a time. The mark is judged from the first block, and only a Latin1 result with a caller that wants the declaration goes on to a block-wise DeclaredUtf8Scan. Its feed returns false once the verdict is settled, which stops the read early. An empty file gives no block at all, so it must still come out as Latin1.

The tricky part is the scanner. A declaration or a UTF-8 sequence can straddle a block boundary. The scanner has to carry the partial character into the next feed, and a sequence still open at the end of the file has to count as Invalid, not be ignored. The test here pins that down. It cuts the text at every position past the declaration, using two-, three- and four-byte characters and a lone 0xE9, and compares scan.result() with declaredUtf8 on the whole text. It also checks a truncated E2 82 at the end (expected Invalid) and a text with no encoding named (expected No).